Two problems exist in the EQE page. The first is that when a source meter reading fails during a sweep step, a boundary point or a single point, the page keeps showing the previous voltage and current as if they were current. A failed reading should reset the present reading to 0 V and 0 A, and the reading label should show it that way. The second is that a sweep only checks its instruments when the button is clicked. An instrument that disconnects during the dark waits or a batch's relay switching can go unnoticed. A single point started by a call instead of a button also needs checking. A sweep or single point should check both instruments as it actually starts. If one is missing, the run should log the check's line followed by "源表通讯异常" and switch nothing on.

Right now `checkStartAllowed` checks the source meter and spectrometer only at the button press, and then the sweep waits through the darks and, in a batch, relay switching. A device can disappear during those waits and the sweep would start anyway. `runSingleMeasurement` also passes a fixed "single measurement" name, so it goes through the button-style refusal with its toast. I want a separate `checkRunInstruments(operation)` that runs at the real start point. For a sweep, that means in `startContinuousMeasurement` after the waits, clearing `m_sweepPlanValid` on failure. It logs the SMU line or relies on `checkSpectrometer`'s own line, then adds "源表通讯异常" under the serial number. I'll rename the parameter to `buttonOperation` and have `checkStartAllowed` skip the instrument checks when it is empty. A called single point then passes an empty name and is left to the run's own check. The single-point path still needs to call the new check with its own name.

For stale readings, the step callback should call a new `clearPresentReading()` when `readingOk` is false. That function resets `m_lastReading` and `m_readingReceived` and routes 0/0 through `onRetVoltageAndCurrent` so the label updates. The clear has to happen before the autotest/boundary early return so that boundary points are covered too. I'll add `presentVoltagemV`/`presentCurrentmA` getters so tests can check the values. Separately, I'll split the frame-timeout box into `showFrameTimeoutBox(line)` so a line can be shown directly, with `showPendingFrameTimeout` taking the pending line through `std::exchange`.

Tests should check that after a failed read in a sweep step, a boundary point and a single point, the label reads "0.000mV0.000uA", both getters return 0, and the output is off. A single point whose read failed should add no row. For each run kind and each missing instrument, tests should check the exact log lines in order.